The audit calculation begins with a platform-specific workaround: an x86-64, GCC/Clang-only AVX check that clears the vector upper state before every run. It is meant to stop glibc's exp from slowing down. This is compiler- and CPU-specific cruft in otherwise portable calculation code, and it hides the real cause of any slowdown. We want the calculation entry point to be plain, portable code that behaves the same on every build. Small formatting tidy-ups in the touched area are welcome.

Right now an anonymous helper, clearUpperVectorState, is called first thing in Audit::calculate. On x86-64 under GCC or Clang it checks once whether the CPU supports AVX, using __builtin_cpu_supports with a cached static. If it does, it calls a target("avx") function that runs vzeroupper. Elsewhere it does nothing. The comment blames dirty upper vector halves left by vectorised string and drawing code for slowing exp, and so the saturation-pressure calls. That kind of fix belongs at the boundary that causes the dirty state, or in the toolchain, not in domain logic. A single clear at entry also doesn't stop other code from dirtying the state again mid-calculation. So I'm deleting the helper, its #if/#else fallback and the call, and not moving it anywhere else. Nothing else in the file should depend on it, though I'll grep to be sure.

Results can't change, because vzeroupper only affects timing and never values. Tests should pin that Audit::calculate still returns an empty Step for problem out of range (below 1 or above kProblems) and the same numbers as before for valid inputs. While I'm here I'll rewrap the long defs lookup in fieldDef without changing its logic, and the tie expression in significantDigits gets reformatted the same way.